When something stands where the family's IPC socket (knet_ipc_pipe.<family>) should go, for example a folder left behind at that path, the driver cannot serve its modules. It fails with no explanation, or with one that does not say what stands in the way. A user trying to work out why modules cannot connect should see one line naming the socket path and the cause, just as they already do for a lock file that is in the way. The existing test for lock files should cover this case as well.

The sharing test already goes through a table of cases for the family's lock files, the IPC mutex knet_ipc_mutex.E622 and the ring guard knet_buffer.E622.lock. For each one it puts a folder, a symbolic link, or a held lock in the way. It then checks that the open is refused and that the driver's line names the object with its cause, such as "is a folder". The socket at knet_ipc_pipe.E622 is left out of that table. A folder at that path probably fails somewhere in the bind path, and the failure most likely never says which object blocked serving the modules or why.

I want the socket to be reported in the same style, so I am extending the table and not writing a separate test. The new case uses its own kind, "socket folder". The socket is not a lock file, so "is a folder" is the wrong wording for it. The expected text is "knet E622: cannot serve the modules: the socket <path>" followed by " cannot be put in place: a folder stands there". That tells the user the socket had to be created and that a folder blocked it. The test's name and comment are widened to cover the socket as well.

On the product side, the code that sets up the socket has to detect a directory at the path, leave it in place, and report this exact message. That code still needs a look. The test should pin the full line, the path included, so the wording cannot drift. It should also keep the existing refusal and cleanup behaviour for every case.